When an interrupted replacement of a file set cannot be completed, the error message is Italian up to the colon. After it comes the underlying system or library reason in raw English. Users get a mixed-language message box. The whole message, reason included, should read in Italian.

In completeJournal, finishing an interrupted replacement renames each temp file onto its target and then syncs the folder. Either step can throw RuntimeError. The catch blocks wrap it in an Italian sentence but append err.what() verbatim. Whatever English text the lower layer produced, an OS message or a library string, ends up in the box. The fix is to pass the inner text through italianReason before appending it, in both the per-entry rename catch and the syncFolder catch. I prefer this to rewriting the wrapper sentences, which are already fine.

Ordering and journal handling stay as they are. The journal is removed only after the sync succeeds. I still need to check that italianReason returns something sensible for text it does not recognise, and for text that is already Italian.

A test should force a rename or sync failure through FileSetOps. It should check that the message keeps its prefix and that the reason is Italian with no English fragment left.